The LiveCatalogue test installs a fake live server source and removes it again by hand at the end. If an assertion ends the test early, or the cleanup line is forgotten, the fake source stays installed and later tests run against it. Cleanup should happen however the test exits.

In ServerSourceServesNamesNoSnapshotDescribes, the test calls catalogue::setServerSource with a FakeSource, lists servers, and checks that logging in fails with kLoginFailed. The last statement calls setServerSource(nullptr). That reset only runs if control reaches the end of the test. The source is process-wide state that currentApplicationSettings() hands on, so a missed reset can affect whatever test runs next. I plan to switch this test to the ScopedServerSource guard that is being added next to setServerSource in the catalogue header. The guard installs the source in its constructor and clears it in its destructor, so the manual reset goes away.

An ASSERT failure or an exception then still leaves the source cleared. The guard is declared first, before app is created, so it is destroyed last and the source outlives every object in the test that might use it. The LoginPage tests get the same treatment, including an equivalent guard for the module-beside-program override. Behaviour does not change when the tests pass, so no new test is needed.